Double-clicking a project in the project list hands its Source straight to the load dialog. The sample project's Source is Samples\QD27-256.HEX, and it fails with "Not Found File !". The file the project names should load, and [Temp] Source in Project.ini should record the path that was actually opened.

Today Projects::OpenDataFile passes the raw Source string to Button4Click. Then it calls EditClick and writes the load path into [Temp] Source of the file found by its own ProjectPath. A stored Source uses backslashes and may not match the letter case of what is on disk, so on this machine the load dialog cannot find it. Every other stored path is already resolved through ProgramPaths::Resolve. The project's data file should go the same way, unless it is an absolute path of this machine outside the program root, which is kept as it stands. When Resolve finds nothing, the plain source is used.

I am moving ProjectPath into a free function in the header so it is no longer private to Projects, and adding one that resolves a source. OpenDataFile then uses the shared create-page opener instead of repeating the Button4Click/EditClick/INI-write sequence. I should confirm that the opener still writes [Temp] Source. The test should double-click the sample project and check four things: no "Not Found File ! " message is shown, the load path is Samples/QD27-256.HEX, the buffer starts with "Quenlet", and [Temp] Source equals that same path.